When Ostrel connects over TLS to a server whose certificate the system does not vouch for, nothing asks the user whether to trust it. There should be a question with three possible answers: no, trust once (until Ostrel closes), or trust always. Several transfers often hit the same server at the same moment. The user should see one question per certificate, not a pile of identical dialogs, and a given trust should not be asked again. Tests must be able to script the answers.

Today the Messenger only has Show and AskYesNo. It has nothing for a certificate question, and nothing coordinates callers who arrive at the same time. Workers on several threads may meet one unknown certificate together. If each one just called a dialog, the user would get the same question several times. So I am adding AskTrust(question) to the base class and keying everything on the question text. A mutex and a condition variable guard a map of open questions. The first caller records an OpenQuestion, releases the lock, and calls the virtual ShowTrustQuestion. The others wait on the shared entry and take its answer. A Once or Always answer goes into trustGiven_, so later calls with the same text return that answer without asking. A No is not stored: it holds only for those who were waiting, and the next attempt asks again. The default ShowTrustQuestion returns No, so a messenger that cannot ask never lets a certificate through.

MessageBoxMessenger overrides it and marshals the dialog to the UI thread with a blocking queued call. The fake test messenger needs its own script of trust answers, defaulting to No. A call on the UI thread must not meet an open question, because it would then wait on itself. Tests should pin down three things: concurrent callers with the same text produce exactly one recorded question, Once/Always are remembered, and No leads to a fresh question.